When a GEDCOM file from another program is imported, lines under a person or marriage that no database field holds are lost. These include a user-defined tag below an event and extra detail below a date or place. They should be kept with the person and written back on export, so a round trip loses nothing.

Today a person's draft collects what an INDI record yields before it is saved: full texts, pending links, media, date entries, citations and long texts. There is no slot for lines that no field holds. The event reader and the family reader are being taught to gather such lines, grouped by the place they stood. A person's share has to travel with the draft until Save so it can be stored next to the other leftovers. A per-draft vector of TKeptPlace, from db/KeptLines.h, fits the pattern the draft already uses for citations and date entries. The family side mirrors it with its own kept_. This beats writing lines out immediately, because the person's id is probably only known at save time.

Save still needs a look so it actually stores the draft's kept lines. Export needs LoadKept and Kept to write them back under the right place and level. A test should import an event carrying a "_WHEN" line, and lines below its PLAC, then export and find them at the same place.